On the pressure-volume charts, the engine's current state is a tiny square that is hard to spot on its own loop, and the axes carry no titles. The PV charts should show a clearly visible current-state dot, labelled Volume and Pressure axes, and no empty right axis.

Right now each engine styles its phase series by hand. RingbomRecord sets the pointer visible at size 3. Rider and Gamma only call StylePoints, which gives a 2-pixel pointer. In the view, any visible pointer is drawn as a filled square in the series colour. A yellow square of that size gets lost on a red loop of the same-sized points. I want one helper that every engine calls, so the marker looks the same everywhere. It should be larger, size 8, and carry an Outlined pointer flag. The view can then draw it as a circle with a dark rim, and it stays visible whatever the line colour.

The axis titles belong in a matching helper that takes a TChart, so this header has to include the chart type. The helper sets Volume on the bottom axis and Pressure on the left, and hides the right axis because nothing is drawn against it. DisplacerCharts and RiderEngine call it; Rider's own line that hid the right axis becomes redundant. Tests should check the pointer size and the Outlined flag after the marker helper runs. They should also check the captions and that the right axis is hidden after the axis helper runs.